When a picture is downsized in place, its original is meant to be kept as a backup. Running the downsizer again on a picture it already shrank backs up the shrunken output, so the true original is lost. When several processes work in one folder, a backup can also be taken of an output that lands at that very moment. The backup should be taken only when the picture is not already our own output with its backup present. Backing up and replacing should not interleave across processes, and the output should still replace the picture whole and survive a machine crash.

Today `OutputFile::Open` does the replace-whole work by hand. It checks that an existing target is writable by testing `IsReadOnly` and opening it `O_WRONLY`, and it fstats the target for its mode. It then makes a uniquely named `.tmp` beside it from the pid and an atomic counter, and copies the mode across with `fchmod`. `Commit` writes everything, fsyncs, closes and renames over the target, and the destructor deletes a leftover temporary. Nothing marks the result as ours. A later run therefore cannot tell a picture it already downsized from a fresh original, and backing up "the original" copies whatever sits there now.

I want two things. The first is a way to recognise our own output. I plan an extended attribute, `user.lumbra.downsized` set to "1", written on the new file's descriptor before it is renamed into place, so the mark lands atomically with the content. Anyone who writes the picture anew produces a file without the mark, which is exactly the case where a new backup is right. On a file system without xattrs `fgetxattr` fails, the picture never counts as ours, and every call backs up afresh. That is the conservative failure. I ignore the result of `fsetxattr` for the same reason: a missing mark only costs an extra backup. The second thing is a backup entry point, `BackUpOriginal`. It skips the copy when the picture carries the mark and the backup already exists as a regular file, and otherwise calls `files.Copy(name, backup, false)`.

The check-then-copy is a race across processes. Another process could commit its output between my check and my copy, and I would back up a downsized picture. So I take a lock on the picture's folder around both the backup and the rename in `Commit`. I don't hold it while writing the bytes, only around the commit, so other processes wait as little as possible. The wait is bounded at 30 seconds. Past that the call goes on unserialised, because a stuck or stale lock must not hang downsizing, and each file is still replaced whole. The folder comes from `HostPath(name).parent_path()` for the backup and from `Target().parent_path()` for the commit, so both should name the same host folder. I need to check that they agree.

For the replacement itself I would rather not keep a private copy of temp-and-rename. The file layer is gaining `CreateReplacement` and a `ReplacementFile` with `Write`, `Descriptor`, `Target` and `Commit(Durability)`, which other writers are moving onto as well. `Commit(Durability::Machine)` keeps the fsync-before-rename guarantee the old code had. The old code refused read-only targets and kept the existing mode. I still need to confirm that `CreateReplacement` does both, since the downsizer's `kCannotOpen` for a read-only picture depends on it. With this, `WriteAll`, `CreateTemporary`, the move constructor and destructor go, and `OutputFile` just wraps a `ReplacementFile`. The header changes to match. The `<atomic>` and win_path includes leave, and xattr, chrono and the lock header come in.

Callers that currently copy the original themselves probably need to route through `BackUpOriginal` so they get both the mark check and the lock. I need to look at each one. I also need to confirm what `Copy`'s third argument means for a backup that already exists.

Tests should pin down several cases. Downsizing a picture twice leaves the backup holding the first original. After an outside program rewrites the output, the next run backs it up again. A read-only picture still yields `kCannotOpen`. A failed write leaves the target untouched and no stray temporary. The committed file carries the mark where the file system supports xattrs. A concurrency test with two processes on one folder would show that the backup never captures an output, though it may be hard to make deterministic.